The stall watch treats every station page the same way. When play stops or fails, it makes the audio element fetch its source again in place. Some pages feed the element through their own Media Source player, and there the element does not fetch anything itself, so a fetch in place is useless or harmful. On those pages only a page reload should follow, after the stall time. Separately, after a failed fetch the element waits a fixed 3 seconds before trying again. A station that restarts should be heard again sooner, without hammering the server.

Today the watch has one path for a stalled or failed play. mendNow stops any pending reload, sets step_ to ElementMended and calls media_.mend(). onNoProgress calls mendNow while step_ is still Watching, and otherwise schedules a reload from schedule_. When the page newly reports a failure, elementRetry_ starts. It is a single-shot timer with a fixed 3-second interval, wired straight to PageMediaBridge::mend. The watch cannot tell whether the element fetches its own source or is fed by the page's Media Source player, so it mends both the same way. With Media Source, the page's player owns the stream, and mending the element behind its back probably breaks it more than it helps.

The bridge's PagePlayback report gains a fedByPlayer field, and the watch keeps the last value in a member, the same way it keeps advancing_. With that known, three places change. mendNow, when the player feeds the element, does not mend. It only makes sure the stall clock runs by starting noProgress_ if neither noProgress_ nor nextReload_ is active. onNoProgress skips the in-place mend for such pages and goes straight to scheduling a reload. A new failure does not start the element retry when the player feeds the element. I prefer gating these spots to adding a separate step, because step_ can stay at Watching and the existing reload schedule does the rest. mendNow is also called when the network returns or the machine wakes. For these pages that now only arms the stall timer and gives the player its time, which is what I want rather than an instant reload.

For the retry timing, I start at 1000 ms. Each time the timer fires, I double its interval, capped at 3000 ms, and then mend. That gives 1, 2, then 3 seconds between tries. Because the interval changes inside the timeout handler, the connection becomes a lambda instead of a direct slot. calmDown already stops elementRetry_, so it must also reset the interval to the first value. Otherwise the next failed play would start at the longer gap the last one reached, 2 or 3 seconds.

A test should check that a page reporting fedByPlayer while stalled never gets mend called. It should also check that such a page reloads after the stall time and then follows the schedule, and that a failure on it does not start the element retry. For ordinary pages, the retry gaps should run 1 s, 2 s, 3 s, 3 s. After a pause, a fresh failure should start again at 1 s.